The bit-for-bit tests of inverse walks that decide their halvings from known values instead of evaluating each one cover only the standard normal. Student and chi-square grids now decide halvings from their family's series as well, so those walks need the same guarantee. At random targets, at targets from one to millions of last places around the walk's choices, and through the public quantile with the grid cache on and off, each walk must give the same point as a walk that evaluates every halving. Without this, a wrong bound could quietly change a quantile's last bits.

Today the test file builds one decided grid, `NormalStdFamily.grid`, and one evaluated copy of it with `facts.area` cleared. It walks them from 0 with a limit of 25 and compares 200000 random targets, then targets on and around 1000 points of the 2^-31 grid up to 6. It also checks that a warm walk spares its densities and that every normal quantile of `{10, 2}` matches with the cache off. Halvings are now found from a family's series, so the hook to clear is `facts.series`. Student and chi-square grids have series too, and nothing checks them yet.

My plan is to drive every test from a small table of walks. Each entry holds a name, a grid, its parameters, a start, a limit, and the share of area that targets are drawn from. I include the normal, Student with 1, 5 and 1000 degrees of freedom to cover both ends of the range, and chi-square 2, 4, 40.7 and 1000. Chi-square 2 starts at 1/4 with a limit of 300 so that a small chi-square walk starting away from zero is tested. The reach must stay below the area the walk can attain. For Student 1 that area falls short of 0.5 within a limit of 50, so I use 0.49. The other chi-square walks go out to 1e6 and draw targets up to 0.999. Targets still include an end-of-reach value every thousandth draw so the far tail is hit.

Edge points can no longer be uniform integers up to 6·2^31, because the scale differs per family. I draw a share of the reach, invert it with the evaluated walk, and round the result to the 2^-31 grid, so the points spread as the targets do. I keep the same fan of 0 and 4^k last places on either side. I compute the expected values with the evaluated grid before anything else runs.

The cache raises two problems. A long grid such as chi-square 1000 for the decided walks and another for the evaluated walks would evict each other on every call. So each of the first two tests runs all the walks of one grid first, clears the cache, then runs those of the other. Second, warming the grid with a walk to the same target would leave that walk's remembered halvings behind, and the measured walk would find its answer there rather than from the series. So I warm it with a walk to a target a hundredth of the reach further on, capped at the reach. Counting densities now needs a generic wrapper: the walk's own density goes into a static handler, and the counted grid replaces it.

The plain-walk test compares against an uncached walk. For chi-square 1000 over a million units that costs too much per call, so I skip walks with a range over 1000 and a first parameter over 100. To keep run time reasonable I cut the counts to 40000 random targets, 150 edge points and 40 plain targets per walk. The thresholds become per walk as well: more than 100 handed and more than 1000 found on the edges, and more than 36 of 40 spared.

The final test should run quantiles through `DistEval` for normal `{10, 2}`, Student 5, and chi-square 4 and 3. It uses the fixed probabilities near 0, 1/2 and 1 plus 300 random ones, compares the cached results against `GridCacheOff`, and names the kind when a case fails. Together these tests should pin down that the series never changes a bit. They should also show that both outcomes occur for every family: some targets are decided from the series and some are handed to the evaluated walk.